Today a channel's vertical offset is added into the captured trace points themselves. Readings, exported data and the trace's min/max are shifted by the offset instead of showing what was measured. The wanted outcome is that the points stay as measured and the chart shifts each trace on screen by its channel's offset, so the display looks the same as it does now.

Right now the capture path adds the channel offset straight into the stored y values. One test expects CH1's first point to be s[i] + 3.0; another expects 14.0 where the measured value is 4.0 and the offset is 10. So the offset is baked into the data. Anything that reads the series back, such as the min and max values or a saved file, sees shifted numbers. I want the traces to carry the raw points plus a per-channel offset, and the chart series to apply that offset only when it draws.

The alternative is to subtract the offset again wherever the data is read. That is fragile, so I'll keep the offset beside the data instead. In this test the expectations become the raw sample s[i] with r.offset[0] == 3.0f, and the raw 4.0 with r.offset[0] == 10.0f. The math channel's expected value in that test stays as it is.

Elsewhere the series needs a display offset, and it probably has to be saved in the chart file, which makes each series record bigger. Painting with an offset must give the same image as painting pre-shifted values, and an automatic axis should follow the shifted trace. The other checks need the same update: the trigger crossing is now tested on raw values, and CH2's -3 offset is checked too.